Reading large drawing files is slower than it should be. Copying the source into the work file moves only a couple of kilobytes per file call, and DivFields looks at every byte of a line one by one. Most bytes are neither a comma, a quote nor part of a double-byte character. Both steps should become noticeably faster, and every field produced for every line, including long, quoted and Shift-JIS lines, must stay exactly as it is today.

CopyToWorkFile reads the source into a 2048-byte stack array and writes each piece out. On a big file that means a very large number of Read and Write calls, and that costs more than the copying itself. I'll move to 64 KiB pieces. A buffer that size is too large to put on the stack comfortably, so I'll allocate it once with make_unique. The loop's error handling stays as it is: a failed read stops the loop, got == 0 ends it, and Close still joins into ok.

In DivFields the loop tests each byte for a quote or a comma, and it treats a byte at or above 0x80 as a possible lead byte. Ordinary bytes only advance i. So when at least 8 bytes remain, I'll load a word with memcpy, so alignment doesn't matter. I'll OR together vxr::ByteHits for ',' and for '"' with the high-bit mask. If nothing is set I skip all eight bytes. Otherwise I advance to the lowest hit with countr_zero / 8 and let the existing per-byte code handle that byte. ByteHits only promises that the lowest set bit is exact. That is enough here, because the lowest bit of the OR is the earliest of the three lowest bits. Lines shorter than 8 bytes, and the tail of a line, still take the byte path. The count < kMaxFields condition stays in the loop header.

A test should split random lines with the fast path and with a plain character-at-a-time reference, and require that they agree. The lines should mix commas, quotes, lead bytes, a lead byte right at a word boundary, fields over the length limit and more than kMaxFields fields. For the copy, a test should check that files that are empty, shorter than one piece, exactly one piece and several pieces long come out byte-identical.